Several source and test files no longer match the layout the project's formatter produces. Long argument lists, brace initialisers and lambdas are wrapped by hand at different widths, so running the formatter over the tree rewrites them. That noise lands in unrelated changes and makes real edits harder to review. The wanted outcome is that these files are exactly what the formatter outputs, with no change to what any test or program does. Every test should still pass, and a formatting run afterwards should leave the files untouched.

The simulator tests in this file build command lines for RunSimulator, prize tables and small lambdas. Their current wrapping does not match what the formatter produces. In the replay test, the call that builds the evening starts its argument list right after the opening parenthesis on the declaration line. The continuation lines are aligned under it, and the splits fall in the middle of the `--seed` and `--record` pairs. In the evening test, the `counts` vector of prize names and counts is written one pair per line after the first two. The longer RunSimulator call breaks only between pairs, which is not where the formatter breaks it. The `find_if` lookup spreads a one-expression lambda over three lines. None of this is wrong in behaviour. It is only formatting the tool would rewrite differently.

The cause is probably that these lines were written or edited by hand, or under different formatter settings, before the project settled on its configuration. The other files touched in the same pass show the same pattern. The `Split` helper and the `Holding` and `AppendAll` calls in the evening record tests are affected. So are the warning text in `Program`, the CSV header list in `DrawsToCsv` and the row in `WinnersToCsv`, and the refusal messages in `Evening::Eligible`. Each is either collapsed onto one line that now fits or re-broken where the formatter prefers. The fix is to run the formatter over these files rather than hand-tune each spot. That way the result is reproducible and the next formatting run is a no-op.

I could instead re-wrap only the spots that look worst, or loosen the formatter configuration so the current layout is accepted. Hand re-wrapping would drift again at the next edit. Changing the configuration to fit a handful of hand-wrapped lines would just push churn onto every other file. Taking the formatter's output as it stands is the only option that stays stable, so I accept its choices even where they look a little odd. One example is the aligned padding it puts inside the `counts` initialiser so pairs line up in two columns. Another is `ASSERT_TRUE(record` with `.AppendAll` dropped onto the next line.

The edge cases are about meaning, not layout. The order of the RunSimulator arguments must not change, because flags and their values are positional pairs. A value moving to the next line is fine as long as the sequence is identical. The `counts` vector keeps the same six entries in the same order, and `find_if` still matches on `c.first == prize` and takes `->second`. In the other files, adjacent string literals split across lines still concatenate to the same message text. The `.arg` chains still apply in the same order, so the warnings and refusals read exactly as before.

Nothing else needs to change in behaviour. I should check that the whole tree is run through the formatter together, so no file is left half-converted. If there is a format check anywhere in the build or review flow, it probably still needs a look to confirm it uses the same configuration.

No new test is called for. The existing ones should pin this down by passing unchanged. That covers the simulator replay and evening tests, the evening record tests, and whatever covers the CSV export and the eligibility refusals. Running the formatter a second time over the touched files should then produce no changes at all.